Two server test fixtures each carry their own loop that polls the captured stderr every 10ms to wait for a count of log lines matching a pattern. The waiting should live in the server-process helper, wake as soon as a line arrives, and give up once the server has gone.

Right now SendDeadlineTest and HostileClientTest each count stderr lines matching a regex by walking stderrLines(). They then spin until the count changes or reaches a target: sleeping 10ms, checking a 10s deadline, and calling waitForExit(0s) to notice a dead server. The same logic exists twice, and it polls even though ServerProcess already guards its captured output with mutex_ and signals changed_ when it grows. I'll add countStderrLines and waitForStderrLines to ServerProcess, sharing a small countMatching helper in an anonymous namespace.

The wait uses changed_.wait_for under the lock. Its predicate is satisfied either by the count or by errClosed_. A closed stderr stands in for "the server is gone", so a dead child returns false quickly instead of running out the timeout. After waking, I recount and return whether the target was reached. That way a closed stream that still carries enough lines counts as success. The fixtures keep their patterns and call these methods with 10s, and SendDeadlineTest waits for before + 1. A test should check that the wait returns true as soon as the nth matching line appears, and false on timeout or when output closes short of the count.